Reading a table file quietly drops data. Everything after a NUL byte is ignored. A line longer than the reader scans is cut off. A string value longer than its field is truncated. A header that matches none of the table's fields gives a table of empty rows. None of this is reported, so the next save can overwrite the user's file with the reduced copy and the lost bytes are gone. Any read that leaves out part of the file should fail with a clear message, so the caller can keep the file aside before anything rewrites it.

Today `ReadDelimitedText` cuts the text at the first NUL byte without saying so. It then closes and reopens the table and hands everything to `parseInto`. That function treats the first line as the header and maps each name to a field index, using -1 for unknown or calculated fields. It appends one row per remaining line. `splitLine` only looks at the next 1000 characters after each separator and drops the rest silently. String values go into `buffer_` cut to `field.Size()`, either directly or through `SetAsString`. Every one of these paths loses data without a trace. For a header with no known names, every value maps to -1, so the file reads as blank rows.

The cause is that the reader has no way to report a partial read. The minimal fix is to give `splitLine` a return value: it returns true when the limit stopped nothing, by comparing the final `end` against the original line end. I keep the existing behaviour of the limit itself. I carry a `lost` string through the read and record only the first loss. That loss can be the NUL position (reported as position at+1), a header or row line longer than the reader takes, or a string value longer than its field, with the line number, length, field name and size. Line numbering counts the header as line 1.

I don't want to throw at the first loss. The rows should still load as far as the text allows, so the user can see what the file holds. The error is raised only after `First`, `fullSort` and `ResumeViews`. The caller then knows to keep the file aside, while the table shows the readable part. A header that names no field is different. Loading it would only produce empty rows, so I refuse it before `Close`/`Open`, which leaves the table as it was. That means reading the header before the load starts. I split it out into a const `readHeader` that finds the first CR or LF, builds `columns`, and returns the rest of the text. It has to swallow a CR LF pair as one line end, matching `splitLines`. Because it runs before `Open`, it reads `fields_` directly for the calculated check. The header text in the message goes through `quoteForMessage`, since it comes from the file and may be huge. An empty header, meaning the text starts with a line end, is not treated as "names no field".

Edge cases follow from this. If the text before the NUL is empty, I raise the NUL message without touching the table. Previously an empty text simply returned, and a truly empty file still does. The length check applies only to `FieldKind::String`; other kinds keep going through `SetAsString` as before. The fast path still needs `!field.OnChange && views_.empty()`. When the fast path doesn't apply, the string falls through to `SetAsString`, and the length check has already run either way. The `EListError` for too many values still throws mid-row and goes through the existing Cancel/rethrow handling.

Callers need to treat this error as "keep the file aside", and that still needs a look at each caller of `ReadDelimitedText`/`ReadDelimitedFile`. The `message_text.h` include is needed for the quoting helper.

A test should pin down a round-trip property. Any input that reads without an error, written back with `DelimitedText`, reads again without throwing and yields the same row count and identical text, across all six table schemas. A fuzz target over arbitrary bytes fits that well. Targeted cases should cover each message: NUL, an over-long line, an over-long value, and a header naming nothing. The last one should confirm that the earlier table contents survive it.